The CreateFileA conformance tests check a folder in the way of a file, and a name with trailing dots and spaces, in a separate hand-written test. It checks less than the disposition table does. It does not check whether the call returned a handle or what is on disk afterwards, in the same way as the other rows. It also skips the missing-folder check that every table row gets. I want these cases to become rows of the disposition table, so that they get the same per-part Wine tolerance, tracing and checks as every other disposition.

The disposition test now runs a table whose rows carry a disposition and a bool `exists` that says whether "f.txt" starts out holding "old". Each row checks, through `expectPart`, whether a handle came back, the last error and the content left on disk. Last of all it checks that the same disposition fails with ERROR_PATH_NOT_FOUND in a folder that does not exist. Beside it sits a second test. That test makes a folder "sub" and opens it with OPEN_EXISTING and CREATE_NEW. It asserts the invalid handle with a plain EXPECT_EQ and checks error 5 through `expectPart`. Only CREATE_NEW's last error is excused for Wine. The test then creates "name.txt. ." and asserts that "name.txt" exists. These are the same kind of observation as the table rows, but they are made unevenly: there is no content check and no missing-folder check, and an assert stops the rest of the test.

My plan is to widen the table. The bool becomes a three-way starting state: no file, the old file, or a folder named "f.txt". Each row also gets a name to open, which defaults to "f.txt". I will add two folder rows with GENERIC_READ: OPEN_EXISTING, and CREATE_NEW marked WineLastError, because Wine 8 answers ERROR_FILE_EXISTS there. I will add one CREATE_NEW row on "f.txt. ." with GENERIC_WRITE that expects an empty "f.txt" afterwards. That checks the dropped dots and spaces through the content column, which is better than a bare existence check. The comment about folders and trailing characters moves up into the table's preamble. One difference from the old folder check is that the table opens with share mode 0, not FILE_SHARE_READ. On a refusal that should make no difference, but I am noting it.

The content column is where the folder rows bite. It now asks `here.exists("f.txt")`, which is true for a folder too. `content` would then read the folder, probably getting an empty string through `fileBytes(...).value_or("")`. That gives "" where the row expects "(none)". So the check has to ask whether "f.txt" is a regular file, using std::filesystem on the folder's native path. A folder then reads as "(none)", which is also what a folder row should say, since no file is left there.

The ids that `expectPart` uses have to stay unique and meaningful for Wine bookkeeping. A folder row with OPEN_EXISTING and GENERIC_READ would otherwise share an id with any file row that has the same disposition and access, so I will prefix folder rows with "folder_". The trailing-dot row differs from the plain CREATE_NEW row by its access, so its id is already distinct. The trace gets the starting state and the name, so a failing row can be read from the output. The enum prints as a number, which is enough.

The edge cases are small. The folder rows also run the missing-folder check, and that should hold because that path goes through "missing". For a folder row the expected last error is a real code, not the sentinel, so the ternary in the last-error check applies it directly. Marking the folder CREATE_NEW row as WineLastError leaves its return value and content strictly checked. Both Windows and Wine fail that call, so that is right.

What the merged test should pin down: on Windows, both dispositions on a folder fail with ERROR_ACCESS_DENIED and leave no regular file. Under Wine, CREATE_NEW's error is tolerated while its failure is still required. A name ending in ". ." creates the plain "f.txt", empty, with the last error untouched by success. All the existing rows must keep their expectations unchanged.